The solve command can only be limited by wall-clock time with --budget-ms, so how far a search gets depends on how fast the machine is. Users and tests need a repeatable limit. A --budget-nodes option should cap the search at a given number of positions and report how many it visited. A zero value should be refused with a clear reason.

Today the solve command's budget is only a time in milliseconds. The same deal can come back decided on a fast machine and undecided on a slow one, and tests that expect "unknown" depend on timing. The solver's SolveBudget already carries a nodes count next to its stop callback, so the command line probably only needs to fill that count from a new --budget-nodes option. That is better than tuning --budget-ms down in tests, which would stay flaky. The node limit should hold whatever the time budget says. I will check how the two combine when both are given, and whether the default time still applies.

The validation needs to match --budget-ms: a zero value is refused, and the message names --budget-nodes. Negative values probably need the same treatment. For the test I use deal 14 with KosynkaSdavatKarty=1, which is not decided in a few thousand positions. With --budget-nodes 5000 the JSON result must be "unknown", and the reported nodes must be above zero and no more than 5000. The refusals table also gains "--budget-nodes 0" with "--budget-nodes" in the reason.